The lat/lon command's batch mode has to answer every input line correctly however large the input is. At present it is only checked on a few short lines. We want the batch mode to read large input faster and to keep giving identical answers. Every line must get the same line it would get when read on its own: the ok flag followed by the slots, separated by tabs. That includes lines ending in CRLF, empty lines, and a last line that has no line feed. It matters because users pipe large files through it.

The batch mode currently prints one tab-separated line per input line: a 1 or 0, then the fourteen slots, which stay empty when the pair is rejected. The existing test only feeds a handful of short lines. The batch is about to read its input in blocks rather than line by line, so I need a test that crosses block edges. It should cover a line cut at the boundary, where the carriage return sits at the end of one block and the line feed starts the next. It should also cover an empty line and a final line that is not terminated. I don't want the test to depend on the exact block size, so I build input of at least 700000 bytes. That is probably far more than one block, so edges fall at many different offsets.

I build the input by cycling six pairs. One is decimal, one is signed sexagesimal, one is nonsense, one is empty, one carries a trailing CR, and one has no tab at all. After them comes a final "36\t140", once with CRLF and once without. I deliberately don't hand-write the expected output. Instead I derive it by reading the same input with std::getline and stripping a trailing CR. I split each line at the first tab and pass an empty longitude when there is none. Then I call ConvertLatLonText with default DisplayFormatSettings and join the ok flag and the slots with tabs. That makes the line-by-line reading the oracle, so the test pins down equivalence rather than particular texts.

For this the test file needs the display-settings header and the latlon text header. I compare the outputs with EXPECT_TRUE rather than EXPECT_EQ, because printing a multi-megabyte mismatch would be useless. I also check that the exit code stays kExitOk.